MIDI playback does not match the rendered sound. The player ignores the score's genus table, so çeşni bends cannot follow it. It also times passages its own way, so an entry past the pitches leaves no silence and tempo slides drift. Playback should follow the sound.

The file I'm touching is the note-on jitter benchmark. It builds a MidiPlayer from a MidiPlayerContext of score, plan, dialogs, output, sleeper, host and the event callback. The player is going to bend notes to the passage's çeşni, as the rendered sound does. That bend lookup takes a GenusTable alongside the pitch tables, so the context needs the genera too. Right now the player has no route to them. Going through the context keeps the player free of globals, and the main window can pass program.genera.

Every place that constructs the context has to change with it. That means the MIDI window, the test fixture, the per-tempo test, the sleeper schedule test and this benchmark. The benchmark only times note-ons, so an empty, default-initialised GenusTable next to the Score is enough, declared before the player that holds a reference to it. The player tests should pin down the new behaviour. An entry past the pitches should add a silent sleep of its length, and notes should still land on exact ticks at every tempo.